The GBK table helpers decode_gbk_by_table_marked and encode_gbk_by_table return results that a caller can throw away without any warning. A discarded result here is always a mistake, so the compiler should flag such calls, the same as for other value-returning helpers across the project.

Both declarations in the text namespace are pure: they take a view and hand back a value. decode_gbk_by_table_marked builds fresh MarkedGbkUnits storage. encode_gbk_by_table returns an optional string, and it is empty when a unit must go to iconv instead. A call that drops either result does nothing useful. Worse, dropping the optional also hides the case where the caller should have fallen back to iconv. I mark both with [[nodiscard]] on the declarations. That puts the check where every caller sees it, and it matches how I am treating the other value-returning functions, such as whole_text_to_integer, VisitedThreads::read and the InternetClient and RegexComponent members.

I considered wrapping the return types instead, but that is heavier and would not match the rest of the project. The attribute leaves behaviour unchanged. What still needs a look is any call site, or test, that calls these purely for a side effect and now warns. If warnings are errors, that breaks the build. No new runtime test is needed. Building with warnings on is the check.